Loopback test nodes offer no per-node choice of whether their own tick runs live and sends acknowledgements as real nodes do. Links and round-trip benchmarks need live ticking to behave realistically, while other tests want the default behaviour. Make this selectable per node.

Today a LoopbackNode takes a count (4 here), a list of command-line style switches such as "/netdlllogall" or "/netdlllogerrors", and an optional callback that adjusts the NodeFixture, for example to install a log_sink through adjust_environment. I am adding a tick setting as the third constructor argument, directly after the switches. The Link helper and the benchmarks then read naturally as {4, {}, live tick}, with the fixture callback staying last because it is the most verbose argument. The catch is that positional order changes: the two TransportLock tests in this file that pass a callback would otherwise have their lambda land in the new slot. So they get an explicit {} for the tick setting, which keeps whatever the default is, and their callbacks keep working.

Before settling on {}, I still need to confirm what the default-constructed tick setting actually does. SinksAndEventQueuesMayCallBackIntoTheTransport and NetCloseAllFromAnotherThreadRunsOnTheCallbackThread depend on log lines and on the callback thread. I should check that neither relies on acknowledgements or timed work that only a live tick would drive. The Link sender and receiver, and the benchmark nodes, opt into live ticking explicitly, because their own ticks send the acknowledgements. A test should show that Link still drains its queued packets, that both benchmarks still finish their round trips, and that these two lock tests pass unchanged.